On this platform a file name whose bytes are not valid UTF-8 cannot be used. An example is a Latin-1 "café.jpg" or a name with a stray 0xFF byte. When a folder is listed, such a name comes back with U+FFFD in place of the bad bytes. Opening, checking or deleting the file by that name then fails, or reaches a different file. A file name must survive the round trip from file system to library string and back byte for byte. When shown to the user, the bad bytes should still appear as the replacement character.

Today every name that comes in from the file system goes through StrFromUtf8. That includes readdir entries in FindFiles, getcwd in ExpandFileName, TMPDIR, /proc/self/exe, the command line, the trash folders and find data. Going out, FileSystemName is just Utf8FromStr. StrFromUtf8 turns every malformed byte into U+FFFD, and the existing tests confirm it does this for surrogates and bad bytes. That step loses information: "bad\xFFname.jpg" and "bad\xEF\xBF\xBDname.jpg" become the same String. Writing the name back out produces the second spelling, so FileExists on a name that FindFiles just returned is false.

I can't make StrFromUtf8 itself lossless, because its U+FFFD behaviour is pinned by tests and is correct for plain text. So I need a separate decoder for names. It walks the bytes, validates each sequence and passes well-formed ones through StrFromUtf8. Each byte that starts no valid sequence becomes a lone surrogate, U+DC00 plus the byte. Only bytes 0x80..0xFF can fail, so the range used is U+DC80..U+DCFF. The validation has to be strict. The lead byte must be in C2..DF, E0..EF or F0..F4. The second byte is narrowed to A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. A sequence that runs past the end is rejected. Overlong forms, encoded surrogates and code points above U+10FFFF are all rejected this way. If any of them slipped through, StrFromUtf8 would replace them with U+FFFD and the bytes would be lost. When a sequence fails, I consume only its first byte and restart at the next one. A cut-off "\xE2\x82" therefore becomes two kept bytes rather than one.

FileSystemName does the reverse. It scans for kept-byte surrogates, encodes each run between them with Utf8FromStr, and emits each kept surrogate as its raw byte. Any other lone surrogate, say U+D800, is still not a kept byte. It stays in a run and Utf8FromStr writes it as EF BF BD, which is what happens today. One edge remains: a name that really contains the UTF-8 encoding of U+DC80 never decodes to U+DC80, because encoded surrogates are rejected on input. So the mapping from bytes to strings stays unambiguous.

Kept surrogates must never reach the screen. I'll add DisplayFileName, which copies the name and replaces each U+DC80..U+DCFF with U+FFFD, keeping the length. Callers that show names will need to go through it. Which of them do so still needs a look across the UI code.

Every point where a name enters from the OS has to switch to StrFromFileSystemName. In this file that is getcwd in ExpandFileName and readdir in FindFiles. Elsewhere it is GetTempPath, GetModuleFileNameW, CommandLineToArgvW, SHGetSpecialFolderPathW, FillFindData's cFileName, HomeTrashFolder and the trashed-name result of MoveFileToTrash. If any entry point is missed, names from it still lose their bytes. Declaring it in the header next to FileSystemName, with a comment describing the encoding, keeps the contract visible.

Tests should take a table of byte strings and check three things for each. The bytes decode to the expected String. FileSystemName returns the exact bytes. DisplayFileName keeps the length and leaves no U+DC80..U+DCFF in the result. The table should cover plain ASCII, valid multibyte text including an emoji, 0xFF, Latin-1 é, overlong NUL, an encoded surrogate, a sequence past U+10FFFF, a truncated sequence and a stray continuation byte. A separate assertion should check that a foreign lone surrogate still becomes EF BF BD. A file-system test should create "bad\xFFname.jpg" in a scratch folder and find it with FindFiles. It then checks that FileExists succeeds with the returned name and fails with the U+FFFD spelling, and that DeleteFile actually removes the file.